In batch mode, a record longer than the 64 KiB limit whose quoted field spans many lines is not handled as one record: the lines inside the quoted field can come out as cases of their own. The whole record should give exactly one error line, and processing should continue with the next real record.

When batch input hits a record over the length limit, the reader probably gives up on it and starts again at the next newline. Inside a quoted field that newline belongs to the field, not to the record. If the field's lines look like valid rows, such as "x12,45,,,M,175,80,0,20,0", each one probably parses as its own case. That produces many result lines from one bad record, and possibly extra stderr noise. Restarting at the next physical line is the obvious recovery, but it is wrong here. The skip has to keep tracking quote state until the record really ends. It must treat a doubled quote as an escaped quote, and a field still open at end of input should probably count as the end of that one record.

The test builds an id field of 3000 such lines in quotes, then the rest of the fields, then a normal "next" row. It pins down exit code 1 and exactly three output lines: the header, one error mentioning "longer than 64 KiB", and the next case. It also checks that stderr has a single line.